The mixer and endpoint systems the audio path uses are process-wide globals. Tests and the demo swap them with setters and must remember to reset them to nullptr afterwards. When a teardown skips that reset, later tests silently run against the wrong backend. Platform choices should come from one place that tests can scope and that undoes itself.

Right now this file keeps a ReplaceableAudioBackend of MixerSystem, defaulting to AlsaMixerSystem, behind SystemMixers and SetSystemMixers. The endpoints have a matching pair, and there is also a version override. The no-server and pulse-server fixtures each call SetSystemMixers(nullptr) and SetAudioSystemVersionOverride(std::nullopt) in TearDown. The AlsaMixerLayout test resets at the end of its body, so a failure that stops that test partway leaves a MemoryMixerSystem installed for whatever test runs next. The cause is that these choices are scattered mutable globals, each with its own manual reset.

I want to move mixer choice under a single platform-services accessor, so the audio code calls Platform().Mixers(). Tests then use a scoped simulated platform whose destructor restores the previous state. The machine defaults probably come from a MachinePlatform that still builds the ALSA mixer system. So this file drops the backend global, the setters and the alsa_mixer include, and keeps only MixerName. The header loses the two declarations. FirstMixerWith and the no-server and pulse-server tests switch over to the new calls. One thing still needs a look: any other caller of SystemMixers, such as the demo, must be moved too or it will not build. Tests should show that a scoped override is gone once its scope ends, even when an assertion inside the scope fails.